NormalizeJobFolder has its own copy of the drive-root check ("C:\" or "C:/"). The same test already lives as a file-local helper in the path-classification code. Two copies can drift apart, so job folders should be judged by the one shared rule.

Today NormalizeJobFolder skips the local prefix and then decides by hand whether the path starts with a drive root. It checks for an ASCII letter, then a colon, then a backslash or a forward slash. The path-handling source already has IsDriveRoot, with a slashAllowed switch, doing exactly this test. But it sits inside an anonymous namespace, so this file cannot reach it. I plan to move IsDriveRoot out of the namespace, declare it in the header next to ClassifyPathText, and call IsDriveRoot(path, true) here. I am not writing a second helper, and I am not dropping slash support. NormalizeJobFolder accepted "/" before and must keep doing so, because GetFullPathNameW turns it into a backslash afterwards.

The behaviour should stay identical. The folderChars == 0 rejection stays as it is. Tests should show that "C:\x", "c:/x", and a prefixed local path still pass. They should also show that "1:\x", "C:x", a UNC path and an empty string are still rejected.